Every test fake of `platform::Renderer` restates the whole interface with do-nothing overrides, even when it only cares about one or two methods. The copies have already drifted: the D3D state test's renderer has no `CopyTexture` stub, while the texture list test's renderer does. Each change to the interface means editing every fake. Test renderers should only need to override the behaviour they actually exercise.

Today `FailingRenderer` in the D3D state test only needs `SetBackBufferSize`, which counts calls and returns `back_buffer_ok`, and `SetStates`, which records the states. Yet it carries about fifteen stubs for texture creation, upload, read-back, transforms, viewport, draw, clear, present, flush and draw-call counting. `PowerOfTwoRenderer` in the texture list test does the same around its texture bookkeeping. I plan a shared do-nothing `testing::NullRenderer` in a support header that both fakes derive from, so each keeps only its real overrides. I considered giving `platform::Renderer` itself default bodies, but that would stop the compiler from forcing production renderers to implement every method. So the defaults belong in test support only.

The main risk is a quiet change in behaviour. The null renderer has to return exactly what the removed stubs returned. That means 0 from `CreateTexture` and `TakeDrawCallCount`, false from `UploadTexture`, `CopyTexture`, `ReadTexture` and `ReadPixels`, and true from `SetBackBufferSize` and `SetRenderTarget`. Otherwise tests that rely on those defaults would change meaning. Both files already use `testing::` inside `lx`, so I need to check that the name resolves to the `lx` support namespace and not gtest's. Other test fakes probably repeat this pattern and should move over too. The existing tests, run unchanged, are the check that the defaults match.